A held open adds too much latency: the application polls for events, so a question queued just after a poll sits in the queue until the next poll. The benchmark goal is p99 under 1 ms for a held open answered at once. Reading an empty queue should pick up an event the moment it arrives, while an idle application still costs only one call per poll.

Today BrindleEventRead zero-fills `out`, takes eventLock_ with a lock_guard and drains the front of eventList_ only if something is already there. An empty queue returns action 0 at once. askApplication then waits on its own deadline for an answer, so the delay of a held open includes up to a whole poll interval before the application even sees the question. I could make the application poll faster, but that makes an idle application cost more. Instead I let the read wait a short time for an event. It takes a `wait` duration, defaulting to zero so other callers behave as before. It uses a unique_lock and a condition variable, eventQueued_, that waits under eventLock_. Both push sites, QueueInformation and askApplication, notify after push_back. The driver service passes a short hold of 1000 microseconds.

For the wait I use wait_until with a deadline and a predicate, so spurious wakeups and an event that lands before the wait starts are both handled. If the list is already non-empty it does not wait. BrindleStop empties the queue, and I should check that it still leaves a waiting reader correct; the reader will just time out empty. A test should pin three things. A read with a hold returns an event queued partway through the hold. An empty read returns action 0 after roughly the hold. A zero wait returns at once.